The option-button tests are spread thinly and repeat themselves. Four near-identical click calls each pick one option, three separate comparisons check one value each, and the check that an option is read once by its caption lives in a slot of its own, away from the other option behaviour. I want the option-button checks gathered into one slot and written compactly. The behaviour they cover must stay exactly the same, so the suite is easier to read and a change to option behaviour has one place to look.

Right now optionsChooseByClickSpaceOrToggleNeverByArrows clicks Option3, Option2, Option1 and then Option1 again, one call per line. It expects the events Option2_Click, Option1_Click, Option1_Click, and after that it compares each option's value to a numeric::Integer in three separate QCOMPAREs. A separate slot, optionIsReadOnceByItsCaption, checks that Option1's accessible Name is "Uno", that Label2 is invisible to accessibility and that Label1 is not. Nothing is broken. The trouble is that the caption check sits apart from the rest of the option behaviour, and the repeated lines hide the intent.

I'll turn the clicks into a loop over a list of option names and keep the order exactly, including the repeated Option1. That repeat is the point of the "reported again" comment, so the comment moves above the loop. The three value checks become one comparison of a QList<int> built from the three value() calls against {-1, 0, -1}. That needs value() to convert cleanly to int. It probably does, given that the other values are compared against numeric::Integer, but I should check the type so the list compiles without narrowing trouble. One thing gets worse: when this comparison fails, it reports an index in the list instead of naming the option that was wrong. I accept that here. The clear() check afterwards stays as it is.

I'll move the caption assertions to the end of the option slot, after the toggle-action check, and drop the old slot. Those assertions only read the accessible interfaces of Option1, Label1 and Label2, so the clicks and the toggle run before them shouldn't change the name or the invisible state. Still, Option1 has been cleared by that point, so I should make sure clearing doesn't touch its accessible name. The test keeps pinning the same facts: the event order, the values of the single group, the silent clear, and the caption being read once.